There is no AutoCAD command in the plugin that shows the properties of an entity. Users want one named TARNPROP that opens an entity-property dialog. It should be registered with the plugin's other commands so that it shows up on load and goes away on unload like the rest. The plugin's load/unload tests also have to account for the extra command so they keep checking registration correctly.

The plugin registers its commands from a fixed table of entries pairing a name with a handler. TARN, CLEARMAP, MATCHTARN, TARNSEND and test are among them. I am adding a TARNPROP entry that points at a new EntPropertyCommand handler, declared in an entity-property dialog header. Adding it to the existing table means registration and unregistration go through the same path as every other command. I don't need any special-case code, and the group name should come out as TARN, the same as CLEARMAP. I still need to look at how the table drives unregistration, to be sure the new entry gets removed on unload.

The plugin test keeps its own kCommands list of the names it checks, currently TARN, CLEARMAP, MATCHTARN and test. Its CommandsLeft() count is expected to be 4 both after a normal load and after a load with the map application absent. Both expectations have to become 5, and TARNPROP goes into the test's list, so the test notices if the command fails to register or lingers after unload. Loading and unloading twice should still leave nothing behind. The dialog itself probably needs a separate test later, since these tests only check that the command exists.